When two editor windows share the same settings, each keeps only the recent-files list it read at startup. When one opens a file and saves its list, it overwrites the files the other window added. Opening a file should keep every other window's recent entries.

Today LoadRecentFiles reads the stored entries under kRecentFilesKey into RecentFiles once, one value per slot from 1 to RecentFileList::Capacity. After that, AddRecentFile only calls RecentFiles.add(path) on that in-memory copy. SaveRecentFiles probably writes the whole list back, so anything another editor stored in between is lost. The fix is to refresh the list from the store right before adding. I'll move the read loop into its own member, readStoredRecentFiles, and call it from both LoadRecentFiles and AddRecentFile. It goes in the header as a public member, with a note that RecentRegistry must already be set up.

I could merge the two lists instead, but the stored list is already the newest shared state. Reading it back and then adding keeps RecentFileList's existing ordering and de-duplication rules. AddRecentFile could run before RecentRegistry exists, so it only re-reads when the pointer is non-null and otherwise just adds to memory. Callers that refresh the menu after adding need a look. A test should store one entry from outside, add another path, and check that both are in the saved list.